Opening the billing chooser can freeze the window. The yearly billing files seem to be checked page by page again each time the list is built, on top of the check already started at start-up. Copying a month's table also ties up the window until it ends. Instead, the chooser should open at once with what is already known of each file. A file still being checked should appear as such, and its outcome should show up while the chooser stays open. A table copy should not block, and call records that arrive during a copy of this year's file must not be lost. A call record the program writes itself should not make a file count as unchecked again.

Today the service checks the billing files in two separate ways. At start, NameDamagedBillingFiles calls BadlyMadeBillingFiles for the quick checks of kind, header and size. It then builds a BillingFilePageChecks thread over the files whose pages still need reading, and connects its DamageFound with a queued connection so the box is shown from the event loop. StartBillingQuery lists the folder with ListBillingFiles(root). From the old test wording, each damage is found "by the check that runs at start and in the chooser", so the listing probably runs its own full check. That reads every page again each time the chooser opens, and none of the start-up work is reused.

My plan is one long-lived BillingFileChecks member, fileChecks_, owned by the service. Its constructor connects DamageFound and Checked to the service, so outcomes arrive in the event loop. NameDamagedBillingFiles becomes LookAtFolder, and the names it returns are named as before. NameFoundDamage, WaitForBillingFileChecks and StopBillingFileChecks forward to TakeDamaged, Wait and Stop. Stop also drops the damage not yet taken, so nothing is named after the close. The listing takes the checks object. I keep a thin ListBillingFiles() member for the server station's answer to client stations. StartBillingQuery asks for the names still in Checking and marks them in the chooser, and the chooser stays open rather than waiting.

ShowFileChecked passes a Checked outcome to the chooser through FileChecked(fileName, state). I need to guard it in several ways. The chooser must exist. It must be listing our own files, not entries a server station sent, which is why chooserListsOwnFiles_ is cleared at the start of each query and set only after a local listing. And the path's folder must be the program folder, since the checks could be asked about other paths.

Each call record also writes to this year's serial or modem file. If every write made the file look changed, the next listing would read the whole file again. So OnCallRecord takes a BillingFileIdentity of both files before the capture and calls NoteOwnWrite with it afterwards. What the checks know then still holds after our own write. I compute both names from today's date each time so a year change is handled. A file that does not exist yet gives an empty optional, which NoteOwnWrite has to accept.

The copy moves from the blocking CopyBillingTable to StartBillingCopy and EndBillingCopy. StartBillingCopy returns a BillingTableCopy and takes an "ended" callback, so it probably runs off the window's thread. The service now closes bilheteT_ and disconnects dbBilhete_ itself, instead of handing them to the copy. If the file is this year's serial or modem file, it places a copyHold_ on the capture, so records wait in the spool instead of going into a file being read. The hold has to be released if StartWorkingCopy throws or returns nothing. EndBillingCopy releases it and calls UseWorkingCopy only when the copy was whole. The bench host's override also needs updating, and its direct CopyBillingTable call drops the dbBilhete and bilheteT arguments.

The tests should pin down several things. ListBillingFiles with a checks object still lists years and months in the same order. A file that cannot be opened is left out. A damaged header or cut file is listed as damaged at once. A file with a damaged page first appears as being checked, with its months, and only after waiting on the checks does it read as damaged. A test helper that waits for the checks and delivers the posted events gives the final outcome. Beyond the tests, I still need to check that a record written during a copy is held and then stored once the hold ends.